The simulated printer has no real-time clock, so a time stamp or a clock setting cannot be answered or tested. It should keep a clock that follows the computer's local time plus an offset that survives across connections and is not moved by daylight saving changes. The dump mode also needs a way to add bytes to the end of an existing memory file.

Today Memory can store, remove and clear files, but it cannot extend one. The dump mode wants to grow a file piece by piece, so I'm adding append. It looks up the name case-insensitively, as the rest of Memory presumably does. If the file exists, it charges freeKB only for the change in whole kilobytes, clamped at zero so free space never goes negative. If not, it falls back to store, so space is counted the same way. A test should check that appending inside the same kilobyte leaves freeKB unchanged.

For the clock I'm keeping only an offset in seconds, not an absolute time. That way the clock runs on by itself, and it needs nothing from the JSON profile. Both now() and set() read the computer's local date and time as a wall-clock reading in Qt::UTC. Because of that, a DST jump neither moves the reading nor skews the offset that secsTo computes. computerNow can be replaced, so tests can hold time still. Tests should pin down that set followed by now returns the same reading, and that a DST boundary does not shift it.